When memory runs out partway through opening a picture, the reader should fail cleanly and give a clear reason instead of crashing or returning a half-built image. Once memory is available again, a later read of the same file should succeed and give exactly the same pixels as before. Users should see one consistent message: "Not enough memory to open this picture."

Today the decoder sets a null-image reason with different wording, "Not enough memory for the picture". In `runKernel`, a null pooled image makes it hand back the input picture unchanged, so a failure looks like success. The colour kernels return nothing, so a kernel that cannot get its scratch memory has no way to say so. Qt can also throw `std::bad_alloc` from allocations it cannot report as a null image. I am making the kernels and their helpers (`parallelRows`, `unpremultiply`, `premultiply`) return a bool. `runKernel` will return an empty picture on any failure and catch `bad_alloc`. The decode message gets the new, user-facing wording. Existing kernel tests have to assert the new bool results.

The reader test needs a memory ceiling it can control, so I will use the pixel-memory limit guard from the kernels' memory header. I will test two limits: zero bytes, and one byte short of 300×200×4, the size of the decoded pixels. Each must produce a false result and exactly the new reason string. After the guard goes out of scope, a fresh read must match the first read pixel for pixel, which shows the limit leaves no lasting state behind.